Several dialogs each carry their own copy of a small helper that makes a push button and names it "button" plus a numeric id. The search, preferences and page-setup dialogs should all share one implementation, so numbered buttons are created and named the same way everywhere.

Right now the search widgets module exports searchui::MakeButton. The search results, text search, date error setup and on-this-day dialogs all call it. The preferences dialog and the page-setup dialog each keep a private MakeButton that does the same thing: a QPushButton with the given text, named "button%1" with the id. The page-setup copy takes no parent, so the dialog the layout is installed on takes ownership of its buttons later. I plan to move this into one helper in guicommon, NumberedButton, declared in a new dialog_buttons header. It takes a parent that may be null, so the page-setup callers can pass nullptr and keep their current behaviour.

Each of these files then includes guicommon/dialog_buttons.h and swaps its calls over. The results dialog's Close (333) and Edit (334) buttons move as well. I delete the three local copies. Other code that still calls searchui::MakeButton needs a check, because the header declaration probably has to go too. A test should check that object names such as "button333" and "button998" stay the same, since lookups probably rely on them.